Aging the atlas currently means walking every region and bumping its age, so each aging step costs time in proportion to how many regions the atlas holds. A large text cache can hold many regions, and it ages every frame. Aging should cost the same no matter how full the atlas is. Reported ages must not change: they count the aging steps since the region was last asked for, reset to 0 when it is asked for again, and saturate at INT_MAX.

Today each AtlasRegion carries an `age` field. `Atlas_AgeRegions` increments it for every region, stopping at INT_MAX, and `Atlas_Allocate` sets it back to 0 when a key is asked for again. The work per tick is linear in the number of regions. I will replace the per-region counter with a single clock on the atlas. Each region records `lastUse`, the clock value when it was created or last looked up, and its age is derived as the clock minus `lastUse`, clamped to INT_MAX. Aging then only advances the clock. I considered keeping an LRU list instead, but eviction already works on ages ("oldest, then first key"). A derived age keeps that logic and its tie-breaking while dropping the per-tick walk.

Saturation is the subtle part. A test will set the clock to `lastUse + INT_MAX - 1`, age twice, and expect INT_MAX. So the clock needs a wider type than int, or the subtraction must be clamped before narrowing, so the difference never wraps. Eviction must compare derived ages, or equivalently the smallest `lastUse`, with the same first-key tie-break. I also need to check whether clearing or emptying the atlas should reset the clock. Because the age field goes away, tests must read age through an accessor on the atlas rather than from the region. They should pin down three things: age is 2 after two ticks, it returns to 0 when the key is asked for again, and it saturates at INT_MAX.